When `make` saves a book containing characters that Windows-1252 cannot hold, the warning always reads "N characters … were saved", even when only one character was affected. The message should read correctly in the singular too. The wording should also stay consistent wherever this unstorable tally is reported.

Right now runMake builds its warning inline from the Unstorable tally that SaveBook returns. It uses a fixed plural template ("%2 characters cannot be stored … and were saved as \"?\"") and a local helper, describeCharacter, which formats the first offending character as U+XXXX, or as a quoted glyph followed by that code when it is printable. With a count of 1 the result is ungrammatical. The text also lives only in this command, so any other caller that reports the same tally would have to copy it and could drift.

I'm moving the whole description into the CodePage namespace as describe(const Unstorable &), next to encode. It picks "character"/"characters" and "was"/"were" from the count and keeps the same character formatting. runMake then only prefixes the output path and passes the text to console.warning, still only when count > 0, and describeCharacter goes away. Tests should pin the exact text for a count of 1 and for a count above 1, and for a printable first character versus a non-printable one.